The fit benchmark does not measure a join the way a real user runs one. It calls the encoder with only the clip, the output and the -fit option, so it leaves out whatever options the "MP4 - Same as Source (No Re-encoding)" profile passes. The wall and CPU figures it reports, used to check the fit pace estimates, should match a join done with that copy profile.

At present the benchmark builds the asapi.dll command line inline: the clip, -o with the output path, then -fit with the kind, plus ":vcopy=1" when only the sound is converted. No profile options are passed, so the run may not be the join a user makes with the copy profile, and the pace figures taken from it may be off. I want the options to come from the profile itself, not copied into the benchmark, so that they stay correct if the profile changes. I will load the profile's values by name from the built program directory with the bench helper LoadProfileValues, and return 1 if it is not found, the same way a missing program directory already ends the run. Then I split its options string with SplitCommandLine, which means including the runs CommandLine header.

The order matters. The profile options go after the clip and output and before -fit, so the fit kind still comes last. The outcome checks stay the same: a run fails if it is not ok or if the output file is empty. Other changes probably go with this one: the FitPace comment should give the measured figures, and the SpanArguments test drops its whole-conversion row.